Hashing picture bytes with Sha256Hex costs more than it should. Each call has OpenSSL look up the SHA-256 algorithm again, taking provider locks each time. When many fetched files are hashed, that contends and wastes time. Hashing should skip the repeated lookup and still return the same hex digests.

Today Sha256Hex passes EVP_sha256() to EVP_Digest on every call. In OpenSSL 3 that implicit handle gets resolved against the loaded providers on each use, under their locks. When many threads hash at once, that lookup shows up as contention with no benefit, because the answer never changes. I'll fetch the digest explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static const pointer. C++ guarantees that initialisation is thread-safe, so I need no mutex of my own. I considered freeing it with EVP_MD_free at exit, but ordering at exit is fragile. Leaving it allocated is harmless, since OpenSSL keeps its own tables for the life of the process too.

The fetch can fail, for example when no provider offers SHA256. In that case the pointer is null and must be checked. I return the empty string, which is the same result the function already gives when EVP_Digest fails, so callers see nothing new. A test should check the output against known SHA-256 vectors, including empty input. It should also call the function from several threads at once and check that every result is correct.